A file can hold several games, but the report list treats each file as a single row, so the games after the first cannot be shown, exported or named. Each game of such a file should get its own row, with the number of the game appended to the display name.

Today MakeReportRow builds one row from a path and its entry. It has no way to say which game of the file it stands for, so a file holding several games collapses into one indistinguishable name. I am giving it a trailing game index that defaults to 0, so existing callers stay valid. When the file holds several games, the display name ends in " #N", counted from 1. I am also adding GameNumberSuffix so the list, the export and the command line all produce that suffix the same way instead of each formatting it by hand. I prefer this to folding the number into the path, because the path has to stay the file's real path for lookups and for GetValue. A file with a single game must keep its plain name, with no " #1".

Other code has to follow. ForEachCollectionPositionRow's callback now probably receives a vector of per-game rows rather than one string_view, so its callers need updating. The existing test takes the front entry and asserts that there is exactly one game. Tests should check that GameNumberSuffix(0) gives " #1", that a file with several games gets numbered names, and that a file with one game gets no suffix.